Three whole-game test files (the adventure save/load tests, the title-screen load tests and the clothes-select tests) each define their own file-local helper that records every file below a folder with its bytes. Each one is used to prove that refusing a damaged save slot leaves the save and tmp folders untouched. The copies are identical and can drift apart. I want one shared version in the common test utilities that all of these tests use, with the same behaviour, so future "nothing on disk changed" checks have one obvious helper to reach for.

Today each of the three test files carries its own `Snapshot(const fs::path&)`. It returns an empty map when the folder does not exist. Otherwise it walks the folder recursively and maps each regular file's path string to the bytes read by `zktest::ReadFileBytes`. The bodies are the same in all three, and only two carry the explanatory comment. The tests take a snapshot before an action that should be refused, and then compare a fresh snapshot with it afterwards. This is plain duplication, and the natural home is the zktest helper set that already provides `ReadFileBytes`, `WriteFileBytes` and `FileExists`.

I'll add `FolderSnapshot` to the zktest namespace and put the comment on its declaration in the header, which now needs `<map>`. The parameter is a `std::string`, to match the neighbouring helpers, which all take paths as strings. Callers pass `folder() / "sav"` or `session().folder() / "sav"`, which are `fs::path` values. That relies on path converting to `std::string`, which holds where the native path string is narrow. Whether that is true on every platform the tests build for still needs a look. If it is not, the call sites would need an explicit `.string()`. The behaviour must stay exactly as it is now: an empty map for a missing folder, directories and other non-regular entries skipped, and keys as full path strings. The before and after snapshots are built from the same folder expression, so their keys line up.

After the move, the local definitions go away and every call site switches to the qualified name. That covers both the sav and tmp snapshots in `ARefusedSlotChangesNothing` and the sav snapshots in the title and clothes-select refusal tests. The test files may still include `<map>` or other headers only the old helper needed, and those could be tidied. The existing refusal tests already exercise the helper, so they passing unchanged is the check that matters.